The TurnLedger class and the three tool-table functions (orvu_tool_effects, no_reply_tool, missing_reply_message) are still bound by hand in the old style. Each entry point repeats the same argument binding, error guarding and access locking, and the dicts are keyed by literal C strings. The other binding modules already use the shared declarative layer, so this file is the odd one out and costs the most to maintain. Port it to that layer without changing anything Python code can see: names, text signatures, docstrings, argument errors, locking, result types and dict contents and order.

Today every ledger method is a noexcept fastcall function that wraps its body in `guarded`, takes an `ExclusiveAccess` or `SharedAccess` guard on the object's access flag, calls `bind` with its Signature, does one line of real work, and converts the result by hand. `settle` and `note_reported` share a small `mark` template for this. The module functions do the same, and `no_reply_tool` builds its dicts through a local `set_item` with literal keys such as "name", "description", "required" and "parameters". None of this is specific to the turn ledger. It is the same plumbing that the method layer's `method`, `core_method`, `function`, `core_function` and `constructor` templates already provide to the roster and tracker bindings.

So I plan to reduce each entry point to its real work. `record` becomes a plain function taking the `TurnLedger&` and the BoundArgs, registered through `method` with exclusive access. `settle` and `note_reported` go straight through `core_method` pointing at the member functions, so the `mark` template and the wrapper bodies can be dropped. `reply_settled` and `verdict` become `core_method` with shared access. `missing_reply_message` becomes a `core_function`, and `ledger_new` becomes a factory handed to `constructor`. The Signatures stay as they are, so messages about argument count and keywords should not change. Access must stay exclusive for the three mutators and shared for the two readers.

For this to work, the typed layer has to cover things it does not cover now. `verdict` returns a core enumeration, so result conversion needs the module state to find the member, and it needs an enum branch. Enumeration parameters need their own case too. The core member functions may well be declared noexcept, which probably means the callable traits need noexcept specialisations. Once result conversion takes the state, the separate `core_state_method` variant in the roster and tracker bindings can become plain `core_method`, so those files change alongside this one.

For the dicts I would rather use interned words than literal strings. `no_reply_tool` can build both levels through `result::dict` with `Word::Name`, `Word::Description`, `Word::Required` and `Word::Parameters`. The last two need to be added to the Word enumeration and its text table, in the same position in both. `orvu_tool_effects` has keys that come from data, so I will add a small ordered helper in the result header that takes a range and a function returning a pair of Refs. I could keep the hand-written loop, but a shared helper fits the other builders better.

Edge cases need care. `record` used to check the argument with `instance` against the TurnEffect type and then call `enum_index`. Whatever helper replaces that must raise the same TypeError for a non-member. Dict key order has to stay name, description, required in each parameter and name, description, parameters at the top, and this depends on `result::dict` inserting in initializer order, which I should confirm. Each call to the table functions must still return a new object, not a cached one, because callers may mutate it.

Tests should work through Python. Construction should reject any argument. `record` should accept a TurnEffect and reject other values with a TypeError. `verdict` should return a TurnVerdict member, and `reply_settled` a real bool. `orvu_tool_effects` should map every tool name to a TurnEffect and give a distinct dict on each call. `no_reply_tool` should match the key order and contents above. The docstrings should still yield the same `__text_signature__`.